A reader cannot bring new recitations into the program. The only way is to copy audio files by hand into a reciter's folder and restart. I want a way to take a folder or an archive of recordings and add it to an existing reciter of a given name, or create that reciter in the reader's own folder. The new reciter should then be chosen right away, and the reader should be told how it went: how many files were copied, how many were passed over, and any failure. Scripted runs must also be able to trigger the import and read its outcome.

Right now RecitationPart builds its reciter list once, in the constructor, from services_.folders. It fills reciters_ and reciterAt_ there and nowhere else. Its Services hold only the folders and the audio player maker, so there is no way to import anything. I'll add a RecordingImport member to Services, defaulted to empty so that it means "recordings cannot be added". I'll also pass it in from WindowServices through a new importRecordings field. The copying itself belongs to the archive module, which is loaded only at the first import so that startup doesn't need libarchive. The part only calls through the service.

After an import the reciter list is stale, so I'll pull the scanning out of the constructor into FindAllReciters and call it again. When rescanning, reciterAt_ has to be cleared first or emplace will keep the old indices. active_ also needs to be reset so the player doesn't hold on to a pointer that may have moved. AddRecordings takes a name and a source path. It should pick that reciter afterwards, and it should keep the ImportReport in lastImport_, exposed through LastImport(). That is how the state dump can report copied, passedOver and failure, and how the "add-recordings:NAME:PATH" action can drive it. Menu entries come from AddingCommands, using AskRecordings for either a folder or an archive.

Tests should cover several cases. Importing into a new name creates the reciter and selects it. Importing into an existing name lands in that reciter's folder. A failed import reports its failure without corrupting the reciter list. When the service is missing, nothing is offered.